Two tests on the simulated arm depend on wall-clock timing, so they fail on a slow or busy machine. The emergency-stop test assumes the first row's packets are out after a fixed 30 ms. The point-to-point test watches the drives only until 300 ms past the move's planned end. Both should instead wait for the event they mean to check. They should still pass when the machine is slow, and should check the same things as before.

In stop_cancels_planned_rows the stopper thread sleeps 30ms and then raises the emergency stop. The test assumes that by then the first row's packets have gone out and the second row, due later, has not. On a loaded machine the first row may not be sent yet, and the test then checks something else. I'll have the stopper poll until bench.port.count() reaches 2, meaning the first row's two packets are out. A 10s cutoff keeps a broken build from hanging. Because the stop may now land later, the release might come after the second row's due time. I'll reword the comment to say the planned row must stay cancelled in either case. The assertions stay as they are.

In point_to_point_on_the_simulated_arm the loop records each drive's last moving time until played.end + 300ms. If the simulator runs late, a drive can still be moving, or not have started, when the window closes. Lengthening the window only moves the race. Instead I'll loop until every entry of last_moving has a value and no drive is moving in the current sample, with a cutoff at played.end + 30s. The check that each drive stops near the planned end stays as it is. One edge case: a drive that has not yet started keeps the loop running, which is what I want. The cutoff is only a safety net. The gate tests in the other file get the same treatment, with flags in place of elapsed-time checks.